The path helpers in pathtext (UnixFullName, UnixPath, UnixName), and ftp's ErrorText, start with a capital letter. Everything else in the code starts with a lowercase letter. UnixPath and UnixName also don't say what they return. Rename them so that callers read consistently and clearly.

ExclusionCheck::removeExcludedEntries builds each entry's local full path as root plus pathtext::UnixFullName, and takes the file name from UnixName. It then splits the extension from that file name. UnixName returns the part after the last backslash, that is, a file name and not a "Unix" name of anything. UnixPath returns the folder up to and including the last slash. So I'm renaming to lowercase: unixFullName, unixFolder, and unixFileName. I'm also lowering ErrorText to errorText for the same naming reason.

This is purely a rename, so behaviour must not change. The function bodies and the header comments stay the same, apart from the new names in unixFolder's body and in the comments that mention unixFullName and errorText. Every caller has to follow: ExclusionCheck, ListActions, ChangeCheck, NewFileSearch, UploadRunner, and the error text tests. Anything else still calling the old names will fail to compile, which makes missed spots easy to find. The existing tests should pass unchanged apart from the new names; no new test is needed.